Message boxes sometimes show garbled text. One message often joins a game text, which is 8-bit Latin-1, with a system path, which is UTF-8, for example "Building Café in /home/jürgen/Building.Nam". Today the whole string is decoded as UTF-8 if it happens to be valid, and as Latin-1 otherwise. So either the path or the name comes out wrong, and a Latin-1 name whose bytes form valid UTF-8 is misread. Error messages thrown by operations have the same problem. Each part of a message should appear in its own encoding, so that names and paths both read correctly in the box.

Right now MessageText takes one std::string, runs a stateless UTF-8 decoder over it, and falls back to QString::fromLatin1 when the decoder reports an error. A string that mixes encodings therefore can't come out right. A valid UTF-8 path turns the game's é into a decoding error, so the whole text drops to Latin-1 and the path gets mangled. In the other direction, a Latin-1 name like the bytes C3 BC passes as UTF-8 and shows as ü instead of Ã¼. Guessing from the bytes can't fix this. The encoding has to travel with each part from the place the message is built.

So the box functions should take a UserText, which keeps its parts tagged as Latin-1 or UTF-8. MessageText then becomes a call to a ToQString(UserText) overload next to the other Qt text helpers. That overload goes part by part and sends Latin-1 parts through the GameText path and the rest through FileNameToQString. Error needs to carry a UserText as well, and Guarded needs a catch for Error ahead of the std::exception catch. Without it, e.what() gives only a flattened UTF-8 string and we lose the parts again. The test hooks keep their std::string signature and receive ToUtf8(). MessageSink, CollectingMessages, the caption observers and JsonWriter need matching updates, and every thrower probably needs a look to confirm it builds its Error from parts.

The tests should pin down two cases. First, a mixed message with a Latin-1 Café and a UTF-8 jürgen path must render both correctly. Second, Guarded catching an Error whose Latin-1 part is the bytes C3 BC must show Ã¼ for that part and ü for the path part, checked against the real message box. The existing single-encoding cases need to keep passing.